When delivering straight to a mail exchanger with opportunistic TLS, a server that refuses STARTTLS or a failed TLS handshake (for example one offering only TLS 1.1) aborts delivery. Mail servers deliver in the clear in that case, and we should too, so the message still arrives. Servers the user configured for TLS must still never fall back.

Today Open greets the server, and if STARTTLS is offered it expects a 220 and runs the handshake. Any refusal or handshake error throws, even when only m_bOpportunisticTls is set. So an exchanger with an odd or outdated TLS stack gets no mail at all, though it would take it in the clear. I'll split the connect/greeting/EHLO part out as Greet and the upgrade as StartTls. Opportunistic counts only when m_bStartTls is not also set. A non-220 answer is then logged and the session stays plain. A handshake failure of kind Tls leaves the connection unusable, so I reconnect through Greet and stay in the clear. Other failure kinds, or the demanding mode, still go to Refused or are rethrown. Exchangers get no password, so falling back exposes no credentials.

The header comments for both the option struct and put_OpportunisticTls need the new meaning. In the TLS 1.1 test the exchanger case now expects delivery to succeed. The strict STARTTLS and implicit cases must still fail.